After a grasp reset or a change of initial joint angles, the path traces, replay contacts and other views still draw rows left over from the previous run. This happens because they all read up to cntMainip1, which is the last row the store wrote. Traces, replay and exports should show only the rows of the current grasp and its motion, and nothing at all when that record is empty. Otherwise stale motion looks like it belongs to the present grasp.

Today DrawTraces passes s.cntMainip1 to ContactPath as the last row. DrawReplayContacts accepts any m up to cntMainip1, bounded by kRows. But cntMainip1 is only the last row the store wrote, not where the current grasp's record ends. So after a reset the old rows stay visible. Sim is gaining a cntRecord count. RecordLength clamps it against cntMainip1 + 1 and kRows and returns 0 when nothing of the current grasp is stored. In this file I early-return from DrawTraces when RecordLength is 0, and otherwise use RecordLength - 1 as the last row. DrawReplayContacts rejects m >= RecordLength, which also covers the old kRows bound.

The other readers need the same bound, or they would disagree: PSeries, the quality-of-row functions, WorkTrace and LinkTrace, the trajectory export, the replay stepping, the frames writer and the mode D panel. The reset paths, InitialAnglesSet and setq, must call ClearRecord. A test should reset the grasp after a run and check that no trace is drawn and that replaying row 0 draws nothing until a contact is stored again.